The download progress dialog is tied directly to BITS. It holds the raw job, resumes it, reads its display name, state and progress, and handles two private window messages. A separate link interface tells the notification object which window to post to. The notification callback itself completes the job and works out progress. As a result, the dialog can only be driven by a live BITS job, and job control is spread across the dialog and the callback. The dialog should only show a download and report the user's cancel, so it can be reused and tested without BITS.

Today CProgressDlg takes an IBackgroundCopyJob* and a ProgressDialogLink*. In OnInitDialog it registers its window through the link and calls ResumeUnlessUnderWay on the job inside a try. It reads the job's display name for the file text. On WM_COPYJOB_PROGRESS, WM_COPYJOB_DONE or its poll timer it calls OnJobChanged, which reads the job's state itself. Meanwhile CCopyJobNotification implements the link, posts those messages, tracks m_lastPerMille, and calls Complete on the job in JobTransferred. So deciding what the job's state means is split between a UI class and a COM callback.

I want one owner of the job, behind a DownloadControl interface that the dialog only observes. The dialog will take a DownloadControl& and get DisplayName for its text. DialogOpened(Window()) replaces both the link registration and the resume, and stays in the same try so a start error still ends the dialog and Run rethrows it. Both triggers, WM_DOWNLOAD_CHANGED and the poll timer, go to OnDownloadChanged. That takes a DownloadReading and passes it to ShowProgress. The dialog closes once a reading says the download has ended. I'm keeping the timer because a notification may never come, or may arrive before the window exists. I'm also keeping the initial read, since a download we take over may already be finished. The m_asking guard stays: while the cancel question is open, the download is paused and nothing ends the dialog.

The callback shrinks to logging and calling JobChanged on its DownloadControl. BITS can call it after it is detached, so it needs Disconnect, and the owner must call that first. FileText now takes a plain string, so the placeholder substitution runs whenever the placeholder is found; an empty name just leaves a blank there. A test should use a fake DownloadControl. It should check that a start error is rethrown, that a reading showing an ended download closes the dialog, and that nothing ends the dialog while the question is open.